The FlatZinc reader accepts array declarations whose literal does not match the declared index set. A declaration like "array [1..2] of int: c = [1, 2, 3];" or "array [1..3] of var 0..1: a = [1, 0];" is silently accepted, so the model's array no longer has the size it claims. This holds for variable arrays, int parameter arrays and set-of-int parameter arrays. Such input should be refused with a located error that gives the literal's length and the index set. Correctly sized literals, including empty ones for an empty index set like 1..0, must still be accepted.

Today the reader parses the index set and the literal separately and never compares them, so a length mismatch passes through unnoticed. The existing SetsAndDeclarations test even depends on this: it declares "array [1..5] of int: c = [1, 2];". Once the reader checks sizes, that fixture becomes invalid, so I correct it to 1..2 instead of leaving a malformed declaration in a test about something else.

The check has to apply to each kind of array declaration: var arrays, int parameter arrays and set-of-int parameter arrays. Parameters and variables probably go through different code paths in the reader, so I'll look at each path and add the comparison to all of them rather than to just one. The error should sit at the opening bracket of the literal (column 31 for the var case, 26 and 33 for the parameter cases) and read "Array literal length N does not match the index set lo..hi", the same style as the other messages in RefusedInputAndItsMessage.

Edge cases for the tests: a literal that is too long, one that is too short, an empty literal against a non-empty range, and an empty literal against 1..0. The 1..0 case should count as size zero and be accepted for both int and var arrays, so the size calculation must not yield a negative or wrapped value. I'll add all of these to the table-driven test, mark the two empty-range rows as expected successes, and check that the set-of-int cases report at the right column.